The yEnc decoder has an AVX-512 kernel, but the differential fuzzer never checks it against the scalar reference. It only runs SSE2, SSSE3 and AVX2. Divergences in the widest path on AVX-512 hardware could therefore go unnoticed. The fuzzer should cover every supported SIMD kernel.

The fuzz entry point decodes the input once with the scalar kernel through qor::yencDecodeWith, starting from a copied qor::YEncDecodeState. It then loops over a fixed list of SIMD kernels (Sse2, Ssse3, Avx2). For each one it skips the kernel if qor::yencKernelSupported reports it unavailable. Otherwise it decodes the same bytes from the same starting state and with the same unstuff flag, then compares the output against the reference. Avx512 is missing from that list, so the fuzzer never exercises it. That is exactly where a bug in wide-lane escape or line-boundary handling would show up.

The smallest fix is to add Avx512 to the list. The existing support check already skips it on CPUs without AVX-512, so the harness still runs everywhere. The benchmark ranges probably widen from 0–3 to 0–4 for the same reason. The check itself stays as it is: output length, bytes and final state must match the scalar result for every supported kernel.